Asking for bfloat16 precision succeeds on CPUs that lack native bfloat16. There the tensor library quietly emulates it, so synthesis runs slower than float32 and drifts further from it, and users get no warning. bfloat16 should be accepted only where the CPU runs it natively (AVX512_BF16 or AMX-BF16). Everywhere else the request should be refused with a message that names what the CPU lacks, and the engine should stay in float32 with its output unchanged. The command-line error should tell the user to use fp32.

Right now `bfloat16_supported` checks support by running a tiny bfloat16 `conv1d` and catching any `std::exception`. On most modern x86 CPUs the tensor library emulates bfloat16 rather than throwing, so the probe passes and `korva_set_precision` returns 0 even where bfloat16 only makes things slower and less accurate. The failure case is also vague: it records whatever the library's exception text says. I'm replacing the probe with a check of what the CPU actually reports, using `bfloat16_missing(cpu_features())`. The function returns true when nothing is missing. Otherwise it records "bfloat16 is not supported here:" followed by what is missing. The header comment in the public API should say that native support means AVX512_BF16 or AMX-BF16, and that a refusal leaves the precision unchanged. The CLI error should name that requirement and suggest fp32.

The existing engine test, `PrecisionIsCheckedAndBfloat16Speaks`, expects bfloat16 to speak. That can't hold on every machine now, so it needs to skip when the CPU lacks the features. For that test I'll read `/proc/cpuinfo` directly instead of calling the library's own detection, so the test isn't just grading the code against itself. I pad the flags line with a trailing space so that matching " avx512_bf16 " or " amx_bf16 " can't hit a substring of a longer flag. The golden-model bfloat16 test skips too, though through the library's own `bfloat16_missing(cpu_features())`, and the benchmark header prints the CPU features and whether bfloat16 is native.

I also want a test that runs on every CPU, not only on hosts that happen to have the feature. The first half checks that `korva_set_precision(KORVA_PRECISION_BF16)` agrees with `/proc/cpuinfo`: 0 when the CPU is native, -1 otherwise. Then it resets to fp32. The second half hides the features by setting `KORVA_CPU_HIDE` to "avx512_bf16,amx_bf16", so a bf16-capable host behaves like one without. This probably assumes the feature detection reads that variable on each call rather than caching the result, and I still need to confirm that in the cpu-features code. A scoped guard unsets the variable even if an assertion fails partway through, so later tests aren't affected.

With the features hidden, the test should pin down three things. The refusal returns -1. The stderr log contains "[korva] ERROR: bfloat16 is not supported here: this CPU has neither AVX512_BF16 nor AMX-BF16". And after a refused request with a voice loaded, speaking `kSentence` gives samples identical to a float32 reference from `first_request_in_child`, so I take the reference before hiding anything. An exact comparison is the right check here, since any partial switch to bfloat16 would change the samples.